The parameterized Recoverability fixture suite runs over the shipped images but leaves out the small NTFS and exFAT images. Those filesystems are therefore not tested for recoverability at small volume sizes. Both images should be covered so that regressions there get caught.

The Recoverability suite is instantiated with Case entries that each pair an image name, an optional volume index and the expected filesystem. It covers the whole-filesystem images and the four disk_mbr partitions, but ntfs_small and exfat_small are not in the list. The state-write report suite is gaining ntfs_small and exfat_small alongside ext4_deleted, so those small images probably exist in the corpus now. I want Recoverability to exercise them too, because small volumes likely push cluster and metadata layout to edge sizes.

The fix is to append Case{"ntfs_small", "", "ntfs"} and Case{"exfat_small", "", "exfat"}. The empty volume string matches how the other unpartitioned images are listed. The name generator builds test names from image plus "_" plus fs and then rewrites characters. ntfs_small_ntfs and exfat_small_exfat stay unique, so no name clash appears. I should check that fixtureImage resolves both names, and that the suite's handling of a missing image behaves the same for these as for the existing cases.